The meddler test for widget windows only meddles at every crossing during the window's load. Once the load ends, it thins out to every few crossings and drops its states. This happens before the first UpdateLayout, GetPreferredSize, SetSize and second UpdateLayout. So the layout code, which reads much of what the load set up, gets only sparse meddling. The layout should be meddled at every crossing too, like the load. The thinning and the state drop should start only once the window is laid out and the frames and input begin. The whole table should still finish well within a minute.

Right now Drive starts the meddler, loads the window, and records inLoad from Meddled(). It then calls SetEvery(kEveryAfterLoad) and DropStatesNext() straight away, and only after that runs UpdateLayout, GetPreferredSize, SetSize(300, 200) and UpdateLayout again. The layout passes therefore run under the sparse every-fifth setting, and the first meddling after the load, where states get dropped, lands somewhere inside the layout. The layout is where values written in the load get read back, so it deserves the same dense coverage. I'll move the SetEvery and DropStatesNext calls below the second UpdateLayout, so they take effect only for WidgetFrame and WidgetInput. inLoad still counts only the load, because it is read before the layout. I'll rename the constant to kEveryAfterLayout and update both comments: the one on the constant and the doc comment on Drive, which should now speak of crossings of the load and the layout, and of dropping states at the first meddling after the layout.

The cost is more meddled crossings per row. I keep the interval at 5 and expect the table to stay within its time budget, but that is worth checking. Any assertion that relies on how many meddlings fall after the load probably needs a look too. A test should pin down three things: meddling is dense through both UpdateLayout calls, the state drop happens only after layout, and the frame and input phases are meddled every fifth crossing.